The puzzle now shows progress as joins done and can gather pieces that lie outside the view, but we have no measure of what either costs on a big puzzle. Progress is recounted whenever the title and elapsed-time window update, so it must stay cheap. We want benchmarks for both on a 1000-piece board in the worst case, with every piece alone and out of view, next to the existing join benchmarks.

The benchmark file already times TryJoin on boards built by twoHalves. CountJoins walks every cell, marks each unseen cell's group through ForEachMember and counts groups. GatherGroups finds every group with no whole piece body in the area and places each one in rows, or on a diagonal once the area is full. Both cost the most when every piece is its own group, and gathering costs the most when every group is outside the view. So I build one fixture from twoHalves: each piece gets a rect in a grid starting at 2000, 1500 with a 10-pixel gap, so nothing touches. Each group matrix is cleared to mark only its own cell, and the view is 800 × 600 at the origin. With 1000 pieces that view probably fills up, so the diagonal fallback is probably timed as well. I still need to check that twoHalves leaves every piece on the board; otherwise GatherGroups would skip some of them.

CountJoins takes the document as const, so its loop can reuse one document, and I pass the done count to DoNotOptimize. GatherGroups moves pieces, so after the first pass it would find nothing to move. Each iteration therefore copies the start state back with timing paused, because the copy is not part of the work being measured. Pausing the timer has its own overhead, which I accept. Both benchmarks use microseconds and nine repetitions, reporting only the aggregates, to match the existing ones.